Opening a configuration file currently fails silently. If the file is missing, unreadable or not a configuration at all, it loads as empty, and the defaults may later overwrite it. Saving truncates the file in place, so a full disk or a crash can destroy a good configuration. Loading should report why a file was refused and tell a foreign file apart from a real configuration, and saving should never leave a half-written file.

In the LmxFile header, Load only returns false and drops the reason, though Save already reports one through `error`. I want Load to take the same optional `error` string; the implementation fills it from strerror(errno). The configuration loader also has to decide whether a file it read actually holds a configuration. Checking each key with HasKey would be clumsy for that, so I am adding HasSection as an inline wrapper over the existing findSection lookup. The caller can then probe Port, Terminal, the button sections and so on. Defaulting `error` to nullptr keeps the existing callers compiling.

Save currently opens with LowOpenTruncate and writes over the old contents in place. I am routing it through a ReplaceFile helper instead, which writes a new file and renames it into place only once it is complete. The read-only check stays first. The header comment has to promise that on failure the old file is left unchanged. Tests should cover three things: an unreadable path gives a non-empty `error`; HasSection is true for an existing section and false for an absent one; and a failed save leaves the original bytes intact.